The malformed-input tests only cover the command-line program. A host calling Pavonize, and a host calling the status-returning PavonizeFile or PavonizeMemory, are never checked against the damaged and unsupported corpus. They need the same coverage. Through Pavonize, every corpus file should end the host with status 1 and print the same message. The status calls should report what kind of problem it is (unsupported or malformed) and give the same reason, with no OS error. They must leave an existing output untouched, and from memory they must hand back no buffer. A FIFO given to PavonizeFile must be refused at once, never waited on.

Today each corpus file goes only through ExpectRefusedByCommandLine. That checks the exit status, the message on standard error, the hint for other depths and formats, that the output is untouched and that no temporary file is left. The other ways into the library are not checked on these files. So a divergence between the command line and the library calls would go unnoticed: a different message, a wrong problem code, a clobbered output, or a stale output pointer from memory.

For the Pavonize path I can reuse a host already built for the tests, SAVE_FAULT_HOST with "none" as its fault argument. Running it on the corpus file should give exit status 1, with the corpus message as its output. I compare that output with the message exactly as the corpus states it.

For the status calls I write one helper, ExpectRefusedByStatusCalls, and call it from the same parameterised test. PavonizeFile writes into a scratch folder whose out.bmp already holds kPreviousOutput. I check four things: the return value, the status's problem field, an osError of 0 (these are format failures, not system ones), and a message equal to Reason of the corpus message, which is probably the reason without the file name. The output file must still hold its old bytes.

PavonizeMemory gets the file's bytes. I seed the output pointer with a non-null value (the address of the status) and the size with 1. Checking that they come back as NULL and 0 then shows the call really clears them on failure, not just leaves them alone.

The corpus has no field for the problem kind, and I would rather not touch it. Keying off the existing kind field ("depth") would miss files the library refuses for other reasons. So ExpectedProblem derives the kind from the message. A message equal to kTooLarge, or one containing " not supported: ", is a valid file the library does not read, which is PAVONIZE_INPUT_UNSUPPORTED. Everything else is PAVONIZE_INPUT_MALFORMED. This matches how the messages are already worded. A new unsupported message worded differently would break it, but that failure would show up loudly in this test.

One edge case matters here: an empty file. Its byte vector may well give a null data() with size 0. ReadBitmapMemory currently treats any null buffer as an unopenable input, which would report an input that cannot be read instead of a malformed one. So it should treat a null buffer as unopenable only when byteCount is greater than 0. A null buffer with no bytes should be read as an empty file, giving the same answer as the empty file on disk.

The FIFO test gets a PavonizeFile call as well. A FIFO is not a malformed image, so the expected problem there is PAVONIZE_INPUT_UNREADABLE, with Reason(kInputNotRegular) as the message. Because no writer ever opens the FIFO, a call that waited would hang the test; returning at all is part of what the test checks.

Finally, I import the expected_messages namespace so that kInputIsDirectory, kTooLarge and the rest read shorter. I update the file's opening comment to say the test now covers the host and the status calls too.